Every tool window's Help button repeats the same four-line fallback: use the main window's help viewer when it exists, otherwise the application help. That logic should live in one place so every dialog behaves the same. Headers should also be included from where they actually belong.

In ZasMonteAltCmpDlg::onControl, the B_HELP click checks appWin and appWin->help_. If both are set, it calls jumpToPage(79) on that viewer. Otherwise it falls back to zHelp::app().jumpToPage(79). The Monte Carlo tool, the analysis dialog, the mouse tool, the data report tool, the graph mediator and the schedule tool all copy this branch with different page numbers. Any change to the fallback would have to be made in each of them. I'll route all of them through one zatHelp(page) call, declared in dialogs/dialog_base.h, and include that header in each file. Page 79 and the click-only guard stay as they are here. The helper must keep both branches, including the case where appWin exists but has no help_.

At the same time I'm pointing the include at files/alternatives_list.h. The modes/ header only forwards to that file and is being deleted, so every includer needs updating. The same applies to run_state, monte_records and file_lookup in other files. A test should check that Help with no appWin still reaches the application help on the right page.